While a new painting is under way, its fills vanish whenever the map is redrawn from anywhere but a few chosen buttons of the painting window. A legend option, a layer checkbox on the map window, or any other redraw leaves the map bare even though the painting is still in progress. The fills of a painting under way are the user's work and should show on every redraw, whichever window asks for it. Undoing a fill should still remove it, leaving what remains.

Right now TOpen::DrawPaintLayer only replays the paint records when PaintDisplay is set and CBPaintDisplay is checked. A painting under way therefore relies on each handler in the painting window to call ReplayPaint after DrawMap. TMapPaint::Redraw does this when PaintMode is on and PaintDisplay is off. BtnRepaintClick, CBKuPaintClick, CBOldTownPaintClick and CBNamePaintClick call ReplayPaint directly. Any redraw outside this window, such as the legend's CBBold or the map's CBScale, never replays, so the fills are lost. Patching each caller across windows would never be finished.

The cause belongs in the draw path itself. I plan to change the condition in DrawPaintLayer so it replays when PaintMode is on, or when PaintDisplay is on with the box checked. After that, every DrawMap keeps a painting under way. The per-handler replays become redundant and, in places, double work, because after "追加ペイント" BtnRepaintClick floods the kept records twice. So I'll drop them all and remove Redraw from both the class and its declaration. CBBackWhiteClick and Button4Click go back to a plain DrawMap. The undo in BtnRepaintClick then just decrements paint_rep and redraws, and the redraw replays what is left. That is correct only if ReplayPaint honours paint_rep, which it probably does, but I should confirm.

One consequence is that turning CBPaintDisplay off no longer hides a painting under way. The existing test that expects a bare map must first end the painting with Button19. New tests should check that the fill survives Hanrei->CBBold and o->CBScale. They should also check that BtnRepaint removes the undone fill and shows the background.